When the graph is zoomed, scrolled or rescaled, the cursor line under the mouse disappears. The status-bar panes still show the time and values of the sample that was under the line. Those numbers no longer match anything on screen. Any repaint that drops the cursor line should also reset the two panes to their plain headers, so the read-out never describes a point that is not shown.

In CQFView::PaintPlot, any non-tick repaint that isn't a record tick just sets m_bCursorFresh to true, which takes the cursor line away. Nothing touches panes 1 and 2, which mouseMoveEvent filled from ReadCursor. So after a zoom or scroll they keep naming a sample that is no longer under the mouse. The view has no memory of whether a read-out is up, so it can't tell whether clearing is needed. I'll have it track the committed sample in m_nCursorSample, set from r.m_nCursorSample when ReadCursor returns texts and -1 otherwise. PaintPlot then resets both panes to STATUS_TIME_HEADER and STATUS_VALUES_HEADER only when a line was live and a sample was read out.

Clearing the panes on every repaint would also be wrong. It would fight whatever else writes those panes, and it would emit a flurry of signals for nothing. Once the panes are cleared, the sample goes back to -1, so the next repaint stays quiet. The record-tick path keeps redrawing the line and leaves the read-out as it is. The new field goes in the header next to m_nCursorX. A test should move the mouse, zoom, and check that the panes show the headers. A second repaint should emit nothing. A live record tick should leave the read-out alone.